Converting a double to a 64-bit integer variant type (VT_I8 or VT_UI8) does not reliably report overflow at the range boundaries. Values like 2^63, or 2^64 for unsigned, are not flagged as overflow, while exactly representable limits such as -2^63 must still convert. Conversions need to follow the documented overflow rules so callers get correct results or errors.

The conversion test's Outcome helper turns a converted Variant into a string, but it only handles narrower types such as VT_I4, VT_UI4, VT_BOOL and VT_R8, so 64-bit results can't be checked at all yet. The likely cause of the bug in the conversion code is a range check that compares the double against the integer maximum after converting that maximum to double. 2^63-1 rounds up to 2^63 as a double, so a "value > max" test lets exactly 2^63 through. I need to check that code. A safer check is half-open: accept anything at or above -2^63 and below 2^63, and for unsigned accept below 2^64. All of these bounds are exactly representable doubles.

Rounding matters too. 2147483647.5 into VT_I4 should overflow, so the check has to apply to the rounded value, not the truncated one. I'll extend Outcome with llVal and ullVal cases. The tests pin down 2^63 as overflow for VT_I8, -2^63 as succeeding, 2^64 as overflow for VT_UI8, 2^63 as fitting in VT_UI8, and the VT_I4 rounding case.